The end-to-end harness always gives each test one private Xvfb server with a single 1280x1024 screen. The saver now shows one picture per monitor when its full-screen window covers a desktop of several monitors, and nothing can test that for real. I want end-to-end tests to be able to ask for a desktop made of given monitors: sizes, positions, and which one is primary. The test should then run against that desktop. Where the machine cannot provide such a desktop, the test should be skipped, not failed. Plain tests must keep running exactly as they do now.

StartServer currently builds an Xvfb command line with "-displayfd" and the write end of a pipe. It spawns the server, then reads the display number from the pipe up to a newline. An empty number is a fatal assertion ("Xvfb did not start"). After that it optionally starts openbox. A test can never describe a different screen layout. Xvfb only gives fixed screens, and its outputs cannot be arranged as several monitors of one X screen the way real hardware would arrange them.

Xorg with the dummy driver can show several outputs, DUMMY0, DUMMY1 and so on, which xrandr can size and place. So a fixture built with a list of Geometry drives one path, and the default constructor keeps the Xvfb path. I don't want to duplicate the displayfd dance for each server, so I'll move it into LaunchServer. It takes the command without -displayfd, inserts the flag and the fd right after argv[0], and spawns args[0], not a hard-coded "Xvfb". The failure message then names whichever server failed. The Xvfb arguments stay as they are today.

Xorg only accepts a configuration file from an arbitrary path when it runs as root, and it needs dummy_drv.so installed. StartMonitorsServer checks geteuid() and that the driver file exists, and calls GTEST_SKIP otherwise. Because the skip and the fatal asserts happen inside helper functions, StartServer has to return when HasFatalFailure() or IsSkipped() is true, before it starts openbox. Otherwise the window manager would run against a display that does not exist. The configuration path comes from XORG_MONITORS_CONFIG, probably a compile definition that the build still has to provide along with the config file itself. The Xorg log goes into the test directory.

PlaceMonitors names each mode by its size, for example "1024x768". That relies on the config declaring those modes, so a monitor size not in the config fails at xrandr. I need to keep the config and the tests' sizes in step. For each monitor k it runs "xrandr --addmode DUMMYk mode". It then applies every output in one xrandr call with --mode and --pos, and marks the first monitor --primary, so the order of the list decides which is primary. Doing it in one call avoids intermediate layouts. Since xrandr may take effect asynchronously, I wait with Eventually until "xrandr --listmonitors" starts with "Monitors: N". On failure I print that output.

Other pieces follow. The header gets the constructors, Monitors(), and the new private helpers, and its comment should mention Xorg. WineSaverTest needs a forwarding constructor so Wine tests can use the same desktop. Tests should pin down that a several-monitor fixture really reports the requested count through xrandr. They should check that the saver's full-screen window then draws one picture per monitor. Without root or the driver, the fixture must skip rather than fail, and default fixtures must still get the single Xvfb screen.